Simulated games spend much of their time applying computer players' choices, and every one of them takes the general command path. That path judges the command in one large switch over every kind of command, then runs it in a second large switch, though the caller only ever hands in one of a handful of computer-player kinds. Autoplay should be cheaper per computer choice. The checks and their refusals must stay exactly as they are, as must the effects, the yielded values, the front end's notification and the abort a checking build gives on a refused choice.

Today ApplyRobotCommand just forwards to ApplyCommand. Under QUORBIS_CHECK_INVARIANTS, if the command was not applied, it prints the formatted command and the refusal, then aborts. ApplyCommand probably judges with Judge, tells the front end through g.ui->OnCommand and then calls Run, though I still need to confirm that order before I copy it. Judge and Run each switch over the full CommandKind set. Each of the seven robot kinds repeats its own RobotsTurn check inline, and six of them follow it with their own argument checks. So a computer choice pays for two wide dispatches, and the compiler cannot specialise either of them, because the kind is only known at run time inside the shared functions.

I want a single dispatch on the kind, with that kind's checks and operation compiled right behind it. I'll move the robot cases of Judge into a JudgeRobot, and the robot cases of Run into a RunRobot. Each takes the kind as a separate parameter and is marked always_inline. ApplyRobotCommand then switches once, and every case calls the helper with a literal kind, so the inner switches fold to one arm. Judge and Run keep their robot case labels and delegate with c.kind. That keeps one copy of each check for every caller, and ApplyCommand gives the same verdicts as before. I prefer this to handing out function pointers or adding a robot-only fast path with its own copies of the checks. Copies would drift, and a pointer call would stop the inlining that is the whole point.

The behaviour has to match case by case. RobotsTurn was the first test in every robot case. For RobotBorrow it was the only test. Hoisting it to the top of JudgeRobot keeps both the order and the kNotARobot refusal. The remaining checks move over unchanged: the LandingChoice and JailDecision bounds, the property and owner tests, the square and ValidMode test for assets, the cash and deposit limits, and the bet field and kMinimumBet. The "Field 5" comment moves with the bet check. JudgeRobot and RunRobot need a default arm, which gives kNoSuchButton and 0 as the fall-through did, because they are now switches over a subset of an enum.

On the applying side, ApplyRobotKind calls JudgeRobot. On a refusal, marked unlikely, it hands off to a small RefuseRobotCommand, which holds the checking-build print and abort and otherwise returns a not-applied result with the reason. If the choice is offered, it calls g.ui->OnCommand(c) and returns applied with the value from RunRobot. The command parameter is unused when invariants are off, so it needs maybe_unused.

A person's command can still reach ApplyRobotCommand, through the default arm. It must still go through ApplyCommand unchanged, with a refusal routed through RefuseRobotCommand so a checking build still aborts.

Tests should pin down that, for each robot kind and a range of arguments, applying through the robot path and through ApplyCommand gives the same applied flag, refusal text and yielded value, and leaves the game and the front end's record in the same state. They should include choices outside the robot's turn, out-of-range args, and a Buy on an owned square. They should also cover a non-robot command handed in as a robot's. Existing autoplay runs should go on completing their turns as before.